Arc dimensions in DWG files are not drawn today. The DXF export of the same drawing shows them, but the DWG reader skips the entity. Arc dimensions should load from DWG with their block and match what the DXF form gives, so the two formats agree.

Right now the DWG type table covers native object types 0 to 65. ReadClasses maps only a few custom classes, the light-weight polyline and the hatch, onto free rows 58 and 59. ARC_DIMENSION is a custom class with no mapping, so CreateDecoder returns nothing and the entity is dropped. On the DXF side, ARC_DIMENSION is registered as a plain TvdDXFDimension. I can't reuse a native row for it, so I add one extra row just past the native range. Only mapped custom classes can reach that row, because native types above 65 are still turned away before the class-map step. It needs a TdwgDimArc decoder and a TvdDXFArcDimension class whose GetName presents the name as ARC_DIMENSION even when it comes through as ARCDIMENSION. The DXF registration needs to point to this class and KeptTypes needs to keep the ARC_DIMENSION name so both paths produce the same type.

The test loads the libredwg example in both its DXF and DWG forms. It checks that each has exactly one ARC_DIMENSION, that the DWG one has a non-empty block and a valid box, and that both forms come out the same under Same.